When the team setting store's database file vanishes between being checked and being opened, for example because the user moved it or another komba replaced it, opening it quietly creates an empty database in its place. Every later check then fails on a missing table. The open should fail instead, and no file should be left behind.

Today TeamSettingStore::OpenDatabase calls CDbSQLite::Open, which goes through sqlite3_open. That call creates the file when it is missing. The store has just tested that the database is there, so the only way the file is missing is a race. When that race happens, an empty database appears at the path, and the later queries meet a table that is not there. Open has to keep creating files, because other callers probably depend on that. OpenReadOnly does not fit either, since the store writes. So I want a third entry point, OpenExisting, that mirrors OpenReadOnly: it sets path_ and closes any connection first, then opens with sqlite3_open_v2 and SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE. OpenDatabase then switches to this new call.

The unit test should pin down two things. First, OpenExisting on a missing path returns false and stat still finds no file there. Second, once another connection has created the file with a table, the same CDbSQLite object can reopen it and write to it.